The export benchmark still opens the declaration in a main window, the way the menu command does. Export now also runs without a window, so the timings should follow that path: read, write and save measured with no window involved, at the same three sizes.

Right now the benchmark fills a scratch copy of the pristine database with one declaration (persons, two children, 200, 2,000 or 20,000 rows in each table). It then opens that in a main window and times three things: the read from the store's person queries and kept-open datasets, the writing of the bytes, and the save to disk. The window, the timer used to drive it and the benchmark's own QSaveFile handling only mirror the menu path. The export command opens the store without a window, so that is the path these numbers should describe.

I am changing the benchmark to open the declaration the way the export command does. That removes the need for the QWidget, QTimer and QSaveFile includes. The save should probably go through the same code the command uses, not a second copy of the save inside the benchmark, which could drift from the real one. I am rewording the header comment to match. The other benchmarks only need a look for includes they no longer use, such as QPushButton, QTimer, HelpMenu and QAbstractItemView.

The output must stay comparable with earlier runs: the same repetitions argument, the same three sizes, and medians in milliseconds for each phase apart and for all three together. The written file should still match what the export command produces.